GLib and WebKit emit log messages from their own worker threads, for example the file chooser's and WebKit's, and today our GLib log writer hands every one of them straight to the plug-in's log. That log channel is meant to be used only from the main loop, so messages arriving from other threads risk corrupting it or crashing the host. Every GTK/WebKit message should still reach the plug-in's log at the same level, without touching the channel off the main thread.

Right now write_glib_log is installed as GLib's structured log writer. It pulls the domain and the MESSAGE field out of the fields, maps error and critical levels to LogLevel::Warn and everything else to LogLevel::Debug, then calls log() directly. GLib calls the writer on whatever thread produced the message, and the file chooser's and WebKit's worker threads do log. Since our log channel belongs to the main loop, those calls reach it from the wrong thread.

I'll record the main thread's id in a namespace-scope constant, g_main_thread, initialised by std::this_thread::get_id() during static initialisation. That probably runs on the thread that later drives the GTK loop, and I need to confirm it does. On the main thread nothing changes and log() is called at once, so ordering and latency stay as they are. Off it, I build the level and text into a heap-allocated pair and post it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback takes ownership through a unique_ptr, logs the record, and returns G_SOURCE_REMOVE. I could take a mutex inside log() instead, but the channel is tied to the main loop, not just to exclusive access, so handing the record to the loop is the fitting fix. g_idle_add is documented as callable from any thread.

Edge cases: if the main loop never runs again, any queued records are leaked and never logged, which I accept at shutdown. Messages from worker threads may also show up after later main-thread messages. A test should log through g_log from a std::thread and check that log() only runs on the main thread, after the loop iterates, with the expected level and domain prefix.